On the sales export screen and the product export screen, the "Movimiento Pos" grids do not show what the query actually returns after Validar. Users want each grid to show every column of its query, with the query's own names, so they can check on screen what will go into the spreadsheet before exporting. The sales grids should also stay read-only to the user, like the product grid. Tests should confirm the grid's rows and columns match the query, and the sales tests should drop leftover diagnostic output on their dialog checks.

Both screens build their grid through the shared `grid(query, objectName, title, columns, parent)` helper and pass an empty column list. In `SalesExportScreen::addGrid` that is `grid(query, objectName, "Movimiento Pos", {}, TabSheet1)`. In `TFrmProductosExcel` it is the same call on `QProductos`. The helper probably treats that list as the set of columns to show. An empty list then gives a grid that does not show what the query returns. These queries are built at run time: the product one depends on which columns are checked, and the sales ones on the chosen report. So a fixed column list would not fit either.

Rather than inventing column specs, I'll construct `DbGrid` directly on the dataset and wrap it with `named(...)` for the object name and title. That way the grid takes every column under the name the query gives it. I'll leave a short comment saying that's intended. The product grid already sets `NoEditTriggers`. The sales grid does not set it in `addGrid`, even though its dataset is added with `Rows::ReadOnly`. I'll set `NoEditTriggers` there too, so the cells don't open an editor that the dataset would refuse anyway. Everything else in `addGrid` keeps working as before: the date parameters, `addDataset`, adding to the layout, and showing only the first grid. The `grid` helper probably has other callers that pass real column lists. I'll leave it alone, though its handling of an empty list still needs a look.

The tests need to pin down the column count against the query itself, not against a number I think is right. In the date test, after Validar with 04/03/2026 as the end date, `QConcepto.recordCount()` is 2. `DBGrid1`'s model should also report 2 rows and as many columns as `QConcepto.fieldCount()`. In the product test, after Validar the grid should have 5 columns, matching the five headings the export writes: PRODUCTO, CODIGO, NOMBRE, VALORUNIDAD and CONSTANT.

While in the sales tests, I'll also remove the `<< dialogs.texts().join("|")` streams from the dialog assertions in the Detallado, Resumido and PorProducto tests. They look like leftover diagnostics. On failure, `EXPECT_EQ` already prints both string lists. For the `isEmpty` check, the streamed text is lost, but that is acceptable noise to drop.